Today the window can convert program files into controller card files, but there is no way to look at either one. To check what a row holds, or what the last batch wrote for it, you need other tools. I want a preview of a row's program file and, when it exists, the card the last batch produced for that row. It should be reachable from a button, by double-clicking a row, and by pressing Space in the grid.

The window model knows each row's cells (path, ports, the two-ports flag) and knows how batches name their output. What it doesn't keep is which model the last batch used, because outputClicked only starts the batch and disables the buttons. To find a row's card, I have to remember that kind once the start succeeds. Then I can rebuild the name the same way the batch does: portsUsedFor with the row's ports and twoPortFlag, cardName with the model suffix, and placeOutput for the location. A card only counts when fileExists finds it, so a stale or never-run batch falls back to a preview of just the program. Working it out again on demand seems better than keeping a list of written files, which would go stale whenever rows change.

The edge cases are these. Row 0 is the header. An empty path or a single blank means no file. The ports value must parse and be between 1 and 8. The Z71 RGBW model writes a single card for rows 1 and 2, named after row 1, with row 2's program supplying W. So row 1 returns row 2's path as the white source, and row 2 gets no card.

The view adds the button, a double-click handler and a Space shortcut, and refuses to preview while a conversion runs. A test should run a Z58 batch on one file and check that previewRow(1) opens a dialog that includes the card.